The game properties dialog has two faults. A tag read from a PGN file that is longer than the typing limit, which is 64 characters, is cut as soon as the dialog opens. Pressing OK then saves the shortened value, and if the cut falls inside a character outside the BMP, that character is broken. Also, pressing OK with different values never marks the game as changed, so the user can open another game or quit without being asked to save, and the edits are lost. Tags from files should stay whole, and any real edit should count as a change.

Today `InitProperties` calls `setMaxLength(MaxTagLength)` on each tag edit and only then calls `setText`. A QLineEdit cuts its text to its maximum length at once. So an 80-character Event from a file shows up already cut, and `StoreProperties` writes the cut value back on OK even if the user touched nothing. The limit counts UTF-16 units. A name made of characters such as U+1D11E takes two units per character, so a cut at the limit can split a surrogate pair. Separately, `StoreProperties` never sets `partie.changed`. The existing test even states that "confirming the properties is not an edit of the game by itself". That is why a renamed player never triggers the save prompt.

For the length, I don't want to drop the limit, because the test that stops typing at sixty-four characters should still hold. I also don't want to trim at a surrogate boundary, because that still loses data the user never touched. Instead, each edit's maximum becomes the larger of `MaxTagLength` and the length of the text shown. When the user edits, a `textEdited` handler lowers the maximum to the larger of the limit and the current length. A long value can then be shortened but never grown back. `textEdited` fires only for user edits, not for `setText`, so the initial fill does not narrow it. With a 77-unit Event, one backspace brings the cap to 76 units, and typing "xyz" afterwards is refused. The result is the original minus its last unit, and a test should pin exactly that.

For the changed flag, setting it on every OK would be wrong: confirming properties without edits should not force a save prompt. Comparing the game's fields after storing is also awkward, because the store path goes through `EditText` and the setters. I will keep what the dialog showed at open in `PropertiesState`: the five tag texts, in the same order as a `TagEdits` array, and the radio button that was checked. `PropertiesEdited` then compares the current texts and checks whether the shown result button is still checked. For the date, it looks only when `dateTouched` is set, and compares `TextFromPickerDate` of the picker against `partie->date`. Picking the same date again therefore does not count as a change. `StoreProperties` sets `changed = true` when this returns true, before writing, and it never clears the flag. Cancel goes nowhere near this path, so the flag stays as it was.

Some edge cases follow from this. A text typed away and typed back to its original value compares equal and counts as unchanged. Clearing Round counts as changed. Unchecking the date checkbox counts as changed, probably because the picker then yields no date and its text differs from the stored one. That last case needs a check against how `TextFromPickerDate` treats an empty date.

In the tests, `OkStoresEveryFieldAndConfirms` flips to expecting `changed` true, since its values differ from the game's. I will add a table-driven test for long tags. It covers OK without touching anything, editing another field, and shortening the long field and then typing, using a 77-character ASCII Event and a White made of 40 non-BMP characters. I will also add a table for the changed flag: nothing touched, text restored, same date picked, White changed, Round cleared, result changed, date changed, date cleared, and finally Cancel after typing. Each row resets the fixture with `SetUp()` and clears `changed`.

The tests need `QTest::keyClicks` to produce real `textEdited` signals, and `std::function` for the row actions, so `QtTest/QTest` and `<functional>` join the includes.